When a pair of input files is given (VCF, FP, FASTA or HapMap with a second input) or PLINK input is used, any -runs value above one is silently dropped. The program reads the input once and writes a single set of results. A user who asked for three runs has no way to tell why only one appeared. I want the program to say, at start-up and before any file is read, that the requested number of runs is being treated as one run because this input is read once. The message should appear both on screen and in the log. Input that is read once per run, such as ms, should still honour -runs without this message, and asking for a single run should produce no message.

In startUp, the options are reduced to one run for inputs that amount to a single pair of files. That probably happens inside chooseInputFormat or in the format branches that follow it, since by the time the inputfile2 handling is done, o.runs can be 1 even though the user passed more. Nothing reports this. The run count that was asked for is lost, and the output simply contains one "parsed" line where the user may have expected several.

The simplest reliable fix is to remember o.runs before chooseInputFormat runs. After the format and second-file handling, if the remembered value was above 1 and o.runs is now 1, I emit a note through note(exec, ...) naming the requested count. That one check catches every place that collapses the runs, so I don't have to thread a message into each format branch. I'm also not turning this into a fatal error, which would break existing scripts that pass -runs alongside paired files. The note has to go before the rsidInfo buffers are sized, and more importantly before any file is opened. That way it still shows for FP, FASTA, HapMap and PLINK even when the named files do not exist. I still need to confirm that note writes to both stdout and Pravis.log.

The test should cover several cases. A VCF pair with -runs 3 and -verbose 1 should exit with status 0, show the note in both the output and the log, and print exactly one "File a.vcf vs b.vcf parsed" line with no later " parsed". Runs of FP, FASTA, HapMap with -singlepopfile, and PLINK with -runs 3 should each show the note even though their inputs are missing. An ms run with -runs 3 and a VCF pair with no -runs should not mention "read as one run". The header comment of the test file should also list this new outcome.